The environment hands out the Flanke shoulder level table as a pointer into its own storage, so the job has to trust that storage to stay valid while it reads it. The job should own the buffer and have the environment fill it, with the test environment behaving the same way.

Today the test environment's `GetLevelTable` points `table` at its `levels` vector and reports its size. `KX_Job::Rasterize` then checks for null, clamps the length and copies the entries into its own `table` array of `KX_RasterImage::MaxSteps + 1` bytes. The returned pointer has no stated lifetime, and each caller has to repeat the null check and the copy. I am changing the interface so the caller passes its buffer and receives a count. The base default leaves the buffer untouched and sets the count to zero. `Rasterize` keeps only the clamp.

In this fake, that means `std::copy` of `levels` into the caller's buffer, which needs `<algorithm>`. The copy is not bounded here, so every table a test sets up has to stay within the documented limit of 24 levels. Tests should pin down that the rasterised output is unchanged for a normal table and for an empty table.